At -O3, GCC 12 emits false warnings when building the scheduler's Show-style rendering code. The warnings come from string concatenations such as wrapping a rendered value in parentheses, and from building escape sequences in showString. These warnings are noise and break warning-as-error builds. The rendered output must stay exactly the same.

Throughout the scheduler's rendering, values are parenthesised at high precedence by writing "(" + show(x) + ")". This pattern appears in showsPrec for WorkerException, BatchId, WorkerId, Comp and Results, and in showValue for negative numbers. showString escapes control bytes with "\\" + std::to_string(c). At -O3, GCC 12 warns falsely on these operator+ chains that start from a literal. I want one small inline helper in the detail namespace that takes the string by value, inserts '(' at the front, appends ')', and returns it. Every call site then builds the same text in place, and callers can move their temporaries in. I prefer this to scattering pragmas, because pragmas would hide real warnings as well. In showString I append the backslash as a char and then append the number, with no change in behaviour.

The helper has to live in both detail headers, since both are included by the different translation units. I should probably check that defining it twice in the same namespace does not clash when both headers are included together. The precedence conditions stay as they are: d >= 11 for most types, d > 6 for negative numbers, and Comp's exemption for d == 0, isSeq and isPar. Tests should pin down the exact rendered strings. For example, showsPrec(11, BatchId) must still be wrapped in parentheses, negative numbers at precedence 7 must be wrapped, and control characters must still render as a backslash followed by the decimal code.